Every public entry point in the simulated USB library first calls ensureStarted() and then fetches the shared state with a second call. That two-step opening is repeated dozens of times. The steps that close the data link (bump the generation, mark it closed, forget path and callback, drop queued data) are also copied by hand into UsbServerC_Start, UsbServer_Exit and HidSim_Reset, and the copies have already drifted apart. I want the start-up step to hand back the state directly, and link closing to behave the same wherever it happens, with no change in what callers observe.

Right now each exported function opens with ensureStarted() and then State& s = state(). The first call runs the once-only start-up (empty, scenario file, or default demo devices, and possibly the control server). The second call just returns the global. Nothing can come between them that matters, so the pair is pure repetition. It also invites a new entry point that fetches state() and forgets the start-up. If ensureStarted returns State&, that mistake is harder to make: the natural way to get s is the call that guarantees start-up.

I have the function return state() after the call_once block. It could return a reference captured inside the lambda, but state() already dereferences g_state, so calling it again is simplest. The header comment gets a note that it returns state(). The same swap applies beyond this file, in the test-control functions such as withMouse, withInterface, HidSim_AddMouse and HidSim_Reset.

Ordering needs care in a few places. In readFromMouse, UsbServerC_Start and UsbServer_Exit, runLinkCallHook runs after start-up but before the mutex is taken. The header says the hook is kept apart from State so it can run without State::mutex held. Taking the reference early locks nothing, so I keep the hook call before the lock_guard. In the two UsbFinderC_FindHidDevices* functions the lock sits in an inner scope that ends before the rest of the function. I keep that scope and move only the State& declaration out of it. In HidSim_AddMouse, HidSim_AddInterface and HidSim_LoadScenario, start-up still runs before the null-argument checks, as it does today.

For closing the link, UsbServer_Exit and HidSim_Reset both increment linkGeneration, clear linkOpen, linkPath and linkCallback, and clear data. UsbServerC_Start only bumps the generation and clears data, then assigns linkOpen, linkPath and linkCallback straight away. I add one closeLinkLocked(State&) helper, next to queueAnswerLocked because it is about the link, and call it from all three. For UsbServerC_Start, resetting the three fields before overwriting them changes nothing visible, since everything happens under the one lock. Now "start" reliably means "close whatever was open, then open". The generation bump is what makes answers already queued for the old link get dropped. The helper's comment states that, since delivery probably checks the generation it was queued with.

I considered folding the lock into the start-up helper, for example returning a locked handle. I decided against it. Several callers deliberately run code before locking (the link hook) or lock only briefly (the device finders), so one shape would not fit them all. Returning a plain reference keeps each function's locking visible where it is now.

Tests should pin down that behaviour is unchanged. The first call into any public function still loads the start-up devices. A second UsbServerC_Start while an answer is still queued must not deliver that stale answer to the new callback. After UsbServer_Exit, answers are not queued, since queueAnswerLocked returns false when no link is open. HidSim_Reset leaves no open link, path or callback behind. A link call hook set by a test must still be able to call back into the simulator without deadlocking, which confirms the hook still runs outside the mutex.